The data-file code keeps its own copy of a unit's configuration, separate from the one the window and the link session work on. A file load, backup or restore therefore goes through a second model that can drift from the first. Loading a settings record also skips the switch rule that the window's boxes follow. The differences between unit and file come back only as finished text lines, with no structure. Saving, loading, restoring and comparing should all use the one configuration the rest of the tool uses, and a loaded setting should behave like one the operator typed.

Today the data-file header defines its own Configuration struct: an array of pass rows, the parameter texts and the alias texts. Startup_Configuration fills it with the default pass rows, every parameter "0" with the display priorities initialised, and the default location names. Apply_Records writes records straight into those arrays. For a pass it copies only the decoded columns. It skips parameter 0 unless a bool asks for it, and it says openly that it leaves out the switch rule. Configuration_Differences returns ready-made lines. Of what counts as a difference, its comment only says that user names count as their 16 travelling characters.

The trouble is having two models. The window's fields and this struct each hold the configuration, so everything the file does has to be copied across, and the rules the window applies are missing on the file path. I'll build on config::Configuration instead. Build_Data_File will read through passRow, alias and params(). Apply_Records will go through applyPass, setAlias and writeParam, so a switch's box follows a loaded setting the same way it does for a typed one. I could keep the struct and convert at the edges, but that keeps the duplication that causes the drift. The start-up defaults and the differences move to the config side, where they belong to the model rather than the file format. The differences there become structured items, so callers can do more than print them. I'll replace the bool with a two-value enum, Keep or Load, so a call site says what it does with parameter 0.

There are a few edges to watch. passRow is numbered from 1 while the build loop counts from 0, so it needs i + 1. With Keep, the settings loop starts at 1 and parameter 0 stays as it is. With Load, it starts at 0. I still need to check that applyPass copies only the decoded columns, as the old loop did. The display-priority include leaves this file along with the start-up code.

Every caller of Startup_Configuration, Configuration_Differences and the old bool form has to move over, and the main window now holds the configuration and handles the File menu. Tests should pin several things: the bytes Build_Data_File produces for a start-up configuration; that Keep leaves parameter 0 alone and Load overwrites it; that a switch's box follows a loaded setting; and that the differences ignore what the unit would not be sent, such as a user name past 16 characters.